When reading the shipped CSV sources or creating the temporary database file fails, the German error messages end with Qt's own error text, which is often English or vague. The report should instead give the operating system's reason for the failure, in the same wording used elsewhere in the project, so users see one consistent, meaningful explanation.

Today, when `file_.open` fails in the source-file wrapper, when `partial.open()` fails in `buildDatabase`, or when `CsvReader::readLine` returns an empty line before the end, the German message ends with `errorString()` from the QFile, QTemporaryFile or QIODevice. That text comes from Qt, so it is often English and sometimes generic. The atomic-file code in the platform layer already provides `platform::systemErrorText`, which probably turns an errno value into the project's usual wording. I will use it with `errno` at these three sites, so I need `platform/AtomicFile.h` and `<cerrno>` in both files. I am not adding a second translation layer on top of Qt's strings.

The risk is that `errno` must still hold the failing call's value when it is read. The formatting calls between the failure and the read, such as `fileName()`, `fileTemplate()` and `toNativeSeparators`, probably leave it alone, but this needs a look. In `readLine` the device may not be backed by the OS at all, so `errno` could be stale there. A test should make the open fail, for example on a missing directory or unreadable file, and check that the message carries the system reason rather than Qt's text.